The UI layer and its tests convert between UTF-8 and UTF-16 through a helper header under the ui folder, using the names Widen and Narrow. That conversion is probably wanted by desktop code beyond the UI as well, and having it belong to one UI folder with its own names invites a second copy elsewhere. The UI code and its tests should use the shared desktop-level conversion helpers instead. Captions, hints, tab and radio texts, the font name and failure messages must come out exactly as before, including the Japanese strings.

The layout tests check the tool window against the control table by converting the table's UTF-8 strings to wide strings and comparing them with what Win32 reports. They cover the window caption from app::kWindowCaption, tab captions, each control's caption except spinners and images, the method radio items, tooltip text from spec.hint, and the face name from app::kFontName compared against lfFaceName. They also convert the other way, so that a wide control text can be streamed into a gtest failure message when an extent check fails. Today both directions come from "win/ui/Wide.h", as Widen and Narrow.

I am moving every user to the conversion helpers in "win/desktop/WideText.h", which offer the same two directions as Wide and Utf8. There should be a single place for the conversion, outside the ui folder, so other desktop code can include it without depending on the UI. The ui header's names are also the less clear pair: Utf8 says what encoding comes out, while Narrow does not.

I could leave "win/ui/Wide.h" as a thin forwarding header, or keep Widen and Narrow as aliases. Either would make this file's edit trivial, but the project would then have two names for one operation, and new code would pick one at random. The call sites are few and mechanical, so renaming them all is cheap, and it keeps the desktop header as the only spelling.

The behaviour has to match byte for byte. InterfaceFontIsTheTablesFont compares lfFaceName with the converted kFontName. The font-picking code converts the same constant and probes for that face first, so any difference in how Wide decodes the full-width characters of a Japanese face name would change which font gets selected, not just a test. The caption checks are just as exact: they compare the converted spec.caption with the text read back from the control, so an empty string, or an embedded character that decodes differently, would show up as a failure. Utf8 only affects diagnostics here, but it must still produce readable UTF-8 so that messages about overflowing Japanese captions make sense.

Other code changes in step. ToolWindow's control text reader switches to Utf8. The constructor, CreateControl, CreateControls, AddTooltips and Refresh switch to Wide. So does InterfaceFace, and the other test file that includes the header switches its include. I still need to search the rest of the tree for any remaining include of the ui header or use of Widen or Narrow. Once nothing refers to the old header I can probably delete it, and then check whether the build scripts or project files list it explicitly. The desktop header's namespace also needs a look: these files are in orvik::win::ui and call Wide unqualified, so the functions have to be reachable from there, presumably through an enclosing orvik::win namespace.

The existing assertions on captions, hints, tab texts, radio items and the font face are already the regression test for this switch. They compare Win32 output against the converted table strings, but most would not fail if the new conversion differed, since the window converts with the same Wide. What they do not pin down is the conversion itself. A small test next to the desktop header should round-trip a string with full-width and multi-byte characters through Wide and Utf8, check that the empty string maps to empty in both directions, and check that the font name constant converts to the exact face the system reports.